When the desktop driver launches the program under test on a machine with no session bus, the program can hang for good at startup, notably under AddressSanitizer. It should instead learn at once that no bus exists and carry on, so desktop test runs finish reliably.

In DesktopDriver::start the child environment gets DISPLAY, QT_QPA_PLATFORM set to xcb, and XDG_RUNTIME_DIR pointing at m_scratch. Several variables such as WAYLAND_DISPLAY and BRIMVALE_LOG_FILE are then stripped so the run looks like a plain desktop launch. Nothing says where the session bus is. With no address, libdbus forks to ask dbus-launch for one. A fork from a multithreaded process copies only the calling thread, so the child can block forever on a lock another thread held at fork time. AddressSanitizer's allocator does exactly that, and the parent waits on that child.

I could clear the variable, but an absent variable is exactly what triggers the autolaunch. Setting DBUS_SESSION_BUS_ADDRESS to a unix socket path under m_scratch where nothing listens yields an immediate connection failure, the same "no bus" outcome without forking. The path sits in the per-run scratch directory, so it should not collide with a real socket. A test should launch the program under ASan with no bus and check that it starts and exits rather than stalling.